The unit tests have grown piecemeal and are now hard to read and maintain. Small tests cover neighbouring behaviour and could sit together. Some checks repeat what other assertions already pin down. Some comments retell the test body at length. A few tests paint pictures through QPainter into image files, which drags Qt painting into test files that are otherwise plain logic.

I want the formatting and date tests, and their neighbours in the other test files, consolidated into fewer and tighter tests that keep the same behavioural coverage. That makes the suite quicker to scan and cheaper to keep in step with the code.

In the formatting and date tests, DoubleRundetExaktVomNullpunktWeg opens with a four-line comment. It explains away-from-zero rounding, the 0.25 and 0.75 binary half-unit trap, the 33-digit limit and the non-finite overflow text. The table of cases already shows most of that. The only points worth keeping in prose are the reason halves are judged on exact digits and the capping of a damaged decimal count, so I cut the comment down to those two.

GanzzahlenFarbenDatumDauerUndEinlesen checks FormatDatum of a known day and FormatDauer(3725) next to FormatDauer(360000). The 360000 case is the interesting one, because it needs hour counts of 100 and up. The ordinary hh:mm:ss layout is probably exercised there as well. I still need to confirm that FormatDatum is covered elsewhere before dropping the two plainer checks, so the coverage does not quietly shrink.

The two Datum tests, TagnummerUndTagImJahr and HeuteAusDerUhr, both concern dates, so I merge them into TagnummerTagImJahrUndHeute. HeuteAusDerUhr declared its own t, m and j. In the merged body, the day-number loop already writes into t, m and j through TagnummerInDatum, so HeuteDatumZeit can reuse them and only h, mi and s need declaring. The clock part must still install a fixed source through crt::SetZeitQuelle: 1796472000, which is 5 December 2026 at noon UTC. It then checks month, year and seconds, and afterwards switches to the -5 source as before. Whatever resets the time source at the end of the old test has to stay at the end of the merged one, or later tests would see a fake clock.

The same tidying goes through the other test files. The copy-assignment check leaves the data-table growth test. Rounding and the normal distribution join the probit test. The path helpers move into the text-file test. The QPainter image tests in the evaluation and text-wrapping files go, along with their Qt includes. The remaining assertions should pin the same behaviour the small tests did. The renamed tests must still be registered and pass under the new names.